When a forum index is large enough, the first fetch that asks builds a whole in-memory copy of it. An index a registration creates is often answered only once, to its poster, so that copy is made for nothing and also takes one of the limited file slots. The file should be built only once an index is actually asked for repeatedly.

Today `ForumIndex::wholeFile()` try-locks the slot mutex, and if `tried` is already set it returns whatever `file` holds. Otherwise it sets `tried` and builds the file from `pieces()` on that first call. A fresh index from a registration usually gets one answer, to the poster, so the work of concatenating header and posts is wasted. It also probably counts against `kMaxIndexFiles`, crowding out indexes that are read often. I want to replace the boolean with a counter, `asked`. The first caller increments it and gets nullptr, so the pieces serve instead. The second caller increments it to 2 and builds the file, or finds it cannot and leaves `file` null. Every later caller sees `asked >= 2` and returns `file` unchanged, made or not.

A waiting threshold of two is the simplest choice that skips the one-answer case. A caller that loses the try-lock still returns nullptr and does not count as a request. The counter lives under the same mutex as before. The header comment on `wholeFile()` needs to describe the new timing. A test should pin these down: the first call returns nullptr, the second returns a file for an index at or above the threshold, and later calls return that same pointer. An index below the threshold should stay null on every call.